After the library is built, the background thread just idles until the window closes. Movies with no overview, or a failed search, never get info, posters are never fetched, and no update check runs. Headless runs stop after the build. Both paths should carry on through the remaining pipeline stages.

Right now BuildLibraryThread calls BuildLibrary and then spins in SleepUnlessStopped with a 1000 ms wait until a stop is requested. The comment there says stages 5 to 8 still have to be added. RunHeadlessPipeline only builds the library. The stage code (lookup, poster workers, update check) now lives in its own stages unit. So this file just has to include its header and hand over: RunPipelineStages(library) for the windowed thread, RunHeadlessStages(library) for headless runs. I don't keep the idle loop. The stages check StopRequested themselves, which covers the stop case.

Two edge cases matter. A stop can arrive during the scan, so the lookup stage checks StopRequested before the first movie. After a stop, host callbacks must not run, because the window may already be gone. Worker threads may end up holding the last owner of the library. The new MovieLibrary destructor detaches any still-joinable threads so that doesn't end the process.

Tests should pin down these points:
- Only empty or search-failed overviews trigger a lookup.
- Every movie gets queued for posters.
- No host callbacks happen after a stop.